The test that checks 32-bit DIBs against their colour masks is hard to read and hard to extend. Each mask and pixel is spelled out as loose bytes in little-endian order. A reader has to reassemble them in their head to see, for example, that a mask is 0x3FF00000. The two scenarios are also near-duplicate blocks. I want the same two scenarios, checking exactly the same colours, but written so that masks and pixels read as ordinary 32-bit values. Adding a new mask layout should be a one-line job, and a failure should say which scenario broke.

Right now ThirtyTwoBitPixelsFollowTheirMasksWhenGiven builds two TwoPixelDib values, lowRed and tenBits, by hand. Each one gets an eight-byte bits vector and three RgbQuad entries in info.colors. Then it calls Draw and compares both pixels against RGB values. The data is right, but it is written the way it sits in memory. The ten-bit red mask shows up as the bytes 0x00, 0x00, 0xF0, 0x3F, and the half-blue pixel as 0xFF, 0x01, 0x00, 0x00. Checking that those match the comment about 0x3FF00000 and 0x000001FF means doing byte-order arithmetic by eye. That is exactly where a typo in a test goes unnoticed.

I'm turning the test into a small table. Each Case holds a name, the three masks as std::array<std::uint32_t, 3> in red, green, blue order, the two pixels as std::uint32_t, and the two expected colours. A single loop builds the DIB from a case. It sizes bits to eight zero bytes, writes each pixel out low byte first, and packs each mask into an RgbQuad the same way. It then draws and compares, streaming c.name into each EXPECT_EQ so a failure names its case. Writing the bytes out in a loop with shifts keeps the little-endian conversion in one place instead of repeating it in every case. That is the whole point: the table holds values a person can read, and the loop holds the memory layout once.

I'm keeping the existing Dib(32, 3, {}) helper and Draw rather than adding a new fixture or helper function. The test only needs the DIB built differently, and the helpers already produce the right header for BI_BITFIELDS at 32 bits. Separate TEST cases per scenario would also work, but then the byte packing would have to be repeated or moved out anyway. A table with named rows keeps the scenarios side by side.

The conversions must reproduce the old data exactly. For the first case, the bytes 0x10, 0x20, 0x30, 0xFF become 0xFF302010, and 0xFF, 0, 0, 0 becomes 0x000000FF. The masks become 0xFF, 0xFF00 and 0xFF0000. For the ten-bit case, the masks become 0x3FF00000, 0x000FFC00 and 0x000003FF, and the pixels become 0x3FF00000 and 0x000001FF. The expected colours carry over unchanged: 0x10/0x20/0x30 and pure red in the first case, full red and blue 127 in the second. Narrowing to std::uint8_t after shifting by up to 24 bits takes the right byte. I need <array> and <cstdint> for the new types.

What the test pins down stays the same. With byte-wide masks, each channel is taken from its masked byte without scaling. With ten-bit masks, the channel is scaled to 0..255, so full scale maps to 255 and 511 of 1023 maps to 127. The difference is that the table now makes these facts visible, and a later mask layout, such as five-six-five spread across 32 bits, can be added as one more row.